Today every level's route is played on its own from a fresh start, so the levels are known to be winnable one by one but a campaign is never proven winnable as a chain. A level can be passable with fresh lives, ammunition and credits yet not with what the level before actually leaves the player. I want the headless runner to play a campaign straight through: each next level carries on with the player's counters and weapons. Routes also need to be able to buy weapons at terminals, under the same rules the in-game shop applies.

At present a run takes one level, a seed, a frame count and held input. The parser for route files lives in the winnability test and fills in RunOptions itself, so it knows hold, level, seed, frames and expect and nothing else. Nothing lets a route spend credits. Nothing lets a run continue into the level that LOADNEXTLEVEL names, which means each level is always entered with fresh player state.

In the header I will add a purchase record holding a frame and a weapon name. I will also add a leg record for a later level: its name as LOADNEXTLEVEL gives it, its frame count, its holds and its buys, with frames counted from that level's own start. RunOptions gets its own buys and a list of legs to follow. When the loaded level matches the next leg, the run goes on there with the player's counters and weapons as the level change leaves them. I am not faking a purchase by editing money directly. A buy has to act the way the terminal's shop does: it fails the run away from a terminal, without enough credits, or when no weapon has that name, and the error names the frame in the first two cases. That way a route cannot cheat.

The route reader moves into the runner as ReadRouteFile. It reads into a RouteFile holding the leg, the seed and the expected ending, and it reports file:line for a line it cannot read. It must still require level, frames and expect, handle CRLF endings and skip ';' comments. The test then chains legs by pulling the next level out of the expected "(next level data\..." text, and it checks that the counters carry over. It should also pin down a buy that fails for each of the three reasons.